The command line speaks only English. A German user who starts it with --lang de still gets every complaint and failure in English, such as "nothing to send", "no printer to send to" and "failed: …". The messages people read on standard error should follow the chosen language. What scripts depend on must not change with the language: the exit status, the bytes on standard output, and the JSON report. Otherwise a script that works in English breaks when a user switches to German.

Today the command-line messages are built as plain literals, for example "%1 goes with --convert", " Did you mean --%1?" and "%1 takes a whole number of at least 1…". Because they never pass through a translator, --lang de leaves them in English. I want to route the messages meant for people through a translation context, CommandLineText::tr, and leave alone whatever a program reads. The danger is translating too much. The report carries a "failure" text such as "refused the connection", and scripts may compare it. So the report and standard output have to come out byte for byte the same in both languages, and only standard error may differ.

The rule needs pinning down with a test rather than trusted to care. I'll write a data-driven test that runs the binary twice, once with --lang en and once with --lang de, and compares the two runs. I want four rows covering the exit paths. "--to LPT1" without an action should exit with 2 and complain about having nothing to send. "--list" without a printer should exit with 2. A refused target should exit with 1 and write a report. A dry run should exit with 0 and print nothing to translate. Each row gives an English fragment and a German fragment expected on standard error. When there is an English fragment, the two error outputs must also differ, so a message that quietly stays English is caught.

A few details need care. Each language writes its report to its own path, so I replace a REPORT placeholder in the arguments. The "seconds" field of every printer row may differ between runs, so I strip it before comparing. The rows without --report never write a file, so the parsed document is probably empty in both runs and still compares equal. QVERIFY only works inside a void function, so within the lambda that returns the captured output I check the status in an immediately invoked inner lambda. After both runs I return early if QTest::currentTestFailed().

Translated text is often longer than English, and German compound words are long. That is why the layout test also gains a check that no wrapping caption has to break a word in its middle.